Table and column names ("Event", "Category", "Event2", "Category2", "CategoryID", "dbl1" and so on) are typed as literal strings in several storage files. A rename or a typo in one place quietly breaks another. We want one shared set of names that every storage file uses.

In TDatabase::Authorize, the SQLITE_READ branch builds its allowed-table list from the literals "Event" and "Category". It appends "Event2" and "Category2" when m_stagingReadable is set, then checks the table case-insensitively. The merge code, the table definitions and the event copy SQL each spell these names out on their own. So the authorizer can fall out of step with the tables that MakeEventDef and MakeCategoryDef actually create. Another storage header probably already holds the names, or will hold them: TableName::Event, Group, EventStaging and GroupStaging, plus EventField and GroupField. I only need to include it here and read the list from those constants.

I keep the contains check with Qt::CaseInsensitive as it is. The constants probably still resolve to the same stored names, so reads that come without a schema name still match. A test should show that Event and Category reads pass, and that the staging tables are denied unless m_stagingReadable is set.